The names of the parameters-file keys, the result-file column headers and the "mother"/"stranger" labels are spelled out separately in several places: the results writer, the results reader, the collector, and the session journal. The journal's field list repeats all 23 parameters-file keys by hand, alongside the fields only a session needs. If a parameter is added or renamed in one place and not the others, a journal can silently stop saving or restoring it, or the files stop reading back. I want each of these names defined once, so every user of them agrees by construction.

In the journal, `visitFields` is the single list that both writing and reading go through. It visits every parameters-file key (`fs`, `alwaysPlotEntireWaveformFlag`, `upperFrequencyToPlot`, the output paths and names, the session, sound-type and main-parameter names and indices, `sesNum`, `nTimes`, `si`, `threshold`, `reactionTime`, `saveData`, `feedBack`, `autoPlay`), mixed in with session-only fields like `soundDuration`, `nSamples`, `desktopPath` and `wavFileName`. The reader keeps its own copy of the same keys in `kParameterKeys`, and `kMother`/`kStranger` are also defined locally in both files. Each field list is internally consistent, but nothing ties one file's list to another's.

I am moving the parameters-file fields into a shared visitor in a common result-format header, which the writer, reader and journal can all use. `visitFields` then calls `ResultFormat::visitFileParameters(p, visit)` first and adds only what the session needs beyond that: `soundDuration`, `nSamples`, `durationToPlot`, `nSamplesToPlot`, `nFreqBinsToPlot`, `desktopPath`, `wavFileName`. The mother/stranger labels come from the same header through using-declarations. This file now includes that header instead of `answerscoring.h`. I still need to confirm that nothing else here uses the answer-scoring header. The shared visitor has to accept both const and non-const parameters and take `visit` as an lvalue, because `visitFields` passes it along unchanged. Writing fields are const; reading fields are not.

The order of the journal fields changes, because the file parameters now come first. Fields are keyed by name, so I expect existing journals at `kFormat` 1 to read back unchanged. I should still check the reader to be sure it does not depend on order. Tests should do three things. First, round-trip a full `SessionParameters` through the journal and check that every field survives. Second, assert that the set of names the journal visits equals the parameter keys plus the session-only names, with no duplicates. Third, read a journal written in the old field order.